While a run streams tokens into a long chat thread, each token makes the thread view do more work than it needs to. It recounts row positions, repositions widgets and repaints even rows that did not change. Streaming should cost only as much as the rows that actually moved or changed, so long threads stay smooth.

Today the view keeps `m_topsValid` as the first row whose top has to be recounted, and `onReset` just sets it to 0. Nothing records which rows need painting or whether the row widgets need placing again. So every layout either touches everything or has no exact idea of what changed. I want one private helper, `invalidateFrom(row)`. It lowers `m_topsValid` and a new `m_repaintFrom` to that row, taking the minimum so an earlier invalidation is never overwritten. It also sets `m_widgetsDirty`. Reset, inserts, removals and data changes should all go through it. A trace open or close affects widgets without moving rows, so it only marks widgets dirty.

`m_widgetsDirty` starts true so the first layout places everything. The layout pass probably has to clear both marks once it has used them; that still needs a look. Other per-token costs, such as style sheets being reapplied and `RunTrace` restyling on every step, get the same treatment. The benchmark then splits each token's time into model, layout and paint. The tests should check that the model's rows still follow the rule as the run changes step by step under the same messages.